When a full send is verified by reading the alarm set back, the alarm window's read routine treats the read as fresh board data. It unchecks the copy box and overwrites the dial-out table with what came back. A verification read should only be compared against what was sent, and it should leave the window as the send left it.

Today Alarm::receiveDataSet always unchecks "copyenb" when the window is loaded. After the block read succeeds, it rewrites the dial-out entries through setAdo and dialOutFromBoard, unless this is a read for unread values and the dial-out is already known. The send-all path now reads a set back to check what the board holds, and the base class probably runs the window's ordinary receive routine to do that, with readingBack() set. So the read-back would clear the copy flag and replace the dial-out block the user just sent. A retry or a later comparison would then work from board values rather than the sent set.

I'm adding a !readingBack() guard in front of both the copy-box reset and the dial-out rewrite. I'm not inventing a separate compare path, because the read itself still has to fill rxd() so the data set can be compared. A test should check two things during a read-back: the copy box stays checked and the dial-out entries are unchanged, while a normal read still updates both.